The entry point rejects every SIG_ST that is not finite and above 0. Because of this, a user cannot give a negative start conductivity to ask the halfspace fit to run through each station's gates from the latest to the earliest, with every station starting fresh. Without that mode, lines whose early gates have two roots can settle on the far root, because the forward fit carries its start from station to station. A negative SIG_ST should be accepted in IMODE 0, 3 and 4, where the halfspace module fits gate by gate, and still refused everywhere else. SIG_ST of zero or any non-finite value stays refused, and the refusal message should state the new rule.

At present check_controls refuses SIG_ST unless it is finite and greater than 0. It returns kRefuseSigSt, and that text says SIG_ST "must be finite, > 0". The reason given in the comment is that the fits start from this value and take logarithms of the normalised times it produces. So the sign of SIG_ST cannot carry any meaning, even though the halfspace module is where a reverse, per-station fit would help on lines with two-root early gates.

My plan is to treat the fits' start as the magnitude of SIG_ST and to let the sign act as a control, only in the modes that fit gate by gate in the halfspace module: IMODE 0, 3 and 4. Everywhere else a negative value is still refused. Zero and non-finite values are refused in every mode, because a magnitude of zero or infinity gives no model. I considered adding a separate flag, but that would mean a new argument in the request arrays. Using the sign reuses an argument that was previously invalid, and it keeps check_controls a pure comparison of values. The comment there says nothing is negated or added, and the check should respect that.

The refusal text needs to change so it states both halves of the rule: "finite, > 0; < 0 only in IMODE 0, 3, 4". Every existing refusal-table row that matches on "finite, > 0" still passes against that text. The negative case should instead match on the new clause. The test that checks each argument has its own distinct text should still hold. The comment above check_controls also needs to list the new condition. Probably the halfspace module itself has to read the sign and run the reverse, fresh-start sweep. That part is where the behaviour lives and it needs a careful look.

Edge cases to cover: -0.01 in an IMODE outside 0, 3 and 4 must be refused with the new text. SIG_ST of 0 in IMODE 4 and -inf in IMODE 3 must still be refused, because the sign exception must not let zero or infinity through. -0.01 must be accepted in IMODE 0, 3 and 4. IMODE 0 and 4 read X records, so the accepted cases need an X component next to Z, selected with NCX 1. I will add a small helper for that which fills X at half the Z values. IMODE 3 and 4 also need IDAT -2.

On the processing side, a recovery test should use lines whose earliest gates have two roots. It should first confirm that a forward start of 0.03 S/m leaves some point at the far root. It should then confirm that -0.03 returns every gate of every station within a tolerance justified by PCERR and the least sensitive gate, for both IMODE 3 and IMODE 4. Each run should start from fresh module state so the runs cannot leak into each other.